The report list widget sets every column to a fixed width taken from its column definition and scaled to the font. When a header title or a cell's text is longer than that width, it shows cut off, and users cannot read sender numbers, times or file names in full. The list views need a way to widen each column so its header and the rows inserted so far can be read whole. A column must never get narrower than its configured scaled width, so layouts that already fit stay as they are.

Right now SetColumns applies ScaledWidth of each column's configured width through setColumnWidth and does nothing more with the widths. InsertItem creates left-aligned items, with an icon in column 0 when one is passed, and never looks at how wide the text is. So any text longer than that scaled width is simply clipped. I want callers to be able to ask for columns sized to their contents, but with the scaled width still acting as a floor.

I could call Qt's resizeColumnsToContents, but it does not respect our minimum and it measures every row on each call. Instead I track two vectors in the widget. minimumWidths_ holds the scaled widths, and contentWidths_ holds the widest text seen so far in each column. SetColumns clears both and seeds each content width with the header title's horizontalAdvance in the header's font metrics, plus a margin constant for the style's padding on both sides. InsertItem raises the column's entry when a cell needs more room. For column 0 with a non-null icon, it also adds iconSize().width() plus a small gap. FitColumnsToContents then sets each column to the larger of its floor and its content width. The loop runs only over columns the vectors cover, so a columnCount that differs from what SetColumns set up cannot index out of range. A cell past the end of the passed list is empty and is skipped.

The widths only ever grow. Deleting a row or changing a cell's text later does not shrink them. Edits that skip InsertItem are not tracked, so that may need a look. The header declaration and the two member vectors go in alongside this. Callers, probably the journal views, then call FitColumnsToContents after filling the list.

A test should pin down three things. A long cell widens its column. A short one leaves the scaled width in place. A long header title alone widens its column, and the icon adds room only in column 0.